Every database query in the pin table, and across the cache code, follows the same three-step pattern: prepare a statement, check whether preparation failed, hand the error back, and then reach the statement through the result wrapper for the rest of the function. Some other failing calls in the same functions already propagate errors in one line, so this is inconsistent and easy to get subtly wrong when copied. I want prepared statements, and other values that may fail, to be obtained and error-checked in one step like those calls. Pin, unpin, list, is-pinned and eviction behaviour must not change.

In the pin table, each function calls Statement::prepare and stores the Result in stmt. It then checks it with "if (!stmt) return std::unexpected(std::move(stmt.error()))" and goes on through stmt-> or *stmt. That covers pin, unpin, forget_uncovered (three statements), list_pins and is_pinned. Bind, run and select calls already use DRIVE_TRY and DRIVE_TRY_ASSIGN, so the error handling is half one-liners and half hand-written returns. The same pattern shows up in the content records, the node table and CacheStore::delete_subtree. In cached_etag it is repeated for step() and column_text() too, and in get_node for step().

The plan is a declaring form, DRIVE_TRY_DECLARE(decl, expr). It evaluates the expression and returns the error if there is one. Otherwise it moves the value into a new local named by the declaration. The existing DRIVE_TRY_ASSIGN needs the variable declared first. That works for std::vector, which is why stored and pins use it. It does not suit Statement, which probably has no useful empty state. I still need to look at how DRIVE_TRY and DRIVE_TRY_ASSIGN are defined and put the new macro next to them. I also need to check that Statement can be move-constructed out of the expected.

The declaring macro brings two constraints. The declaration must land in the caller's scope, so the macro cannot use the usual do/while wrapper. And it needs a hidden temporary whose name is unique per use. cached_etag would declare stmt, row and text one after another in the same scope, and fixed temporary names would collide there. Generating the name from __COUNTER__ or __LINE__ handles that.

Scoping matters in unpin and forget_uncovered. Those functions use inner braces so a statement is finalized before the next one is prepared, or before forget_uncovered runs. The declared local lives in the enclosing block, so the braces still end the statement's lifetime exactly where they do now. In the eviction loop, the statement is prepared once and then bound, run and reset for each path, as before. list_pins stays best effort on purpose. Only a failed prepare is returned as an error, while step or column failures still end or skip rows silently, so I leave that loop as it is apart from using stmt directly. is_pinned still returns stmt.step() as its Result<bool>.

After the rewrite, every -> and * on stmt becomes plain member access. Helpers that take Statement&, such as select_texts, bind_record and bind_node, get stmt itself instead of *stmt. In the other files, single-row reads change a little. Once row is the unwrapped bool, the checks become plain !row. The text column is moved out by value before being wrapped in the optional. stage_content and stage_empty can use the same form for the staged file handle, and upsert_node for the parsed node columns.

Nothing is meant to change in behaviour, so tests should pin down the current contract. Pinning a folder, listing it in pinned_at order and querying is_pinned should round-trip. Unpinning should return and delete cached files no longer covered by any remaining pin, and keep those under another pin. A failed prepare, for example against a database missing the pinned_paths table, should surface as an error from pin, unpin and is_pinned rather than crash. cached_etag should keep returning nullopt both for a missing row and for a NULL etag.